The local-energy entry points take six loose floats (a, alfa, beta, s, e2, hbm) on every call, and the wave function and orbital factors take their own subsets in the same positional style. Callers, tests included, repeat the same long argument list, and a swapped pair compiles silently. I want the local energy, its kinetic and Coulomb parts, and the wave function to take the variational parameters as one bundle matching the exponential kind. The numbers must stay bit-identical to today's reference values, and the header should document the singular configurations.

elocal_parts<Exp> and elocal<Exp> thread those same six floats through, factors_at<Exp> takes a, alfa and beta, and phi<Exp> takes a, alfa, beta and s. All of them are float, so nothing stops a caller from passing beta where alfa belongs. The tests show the cost: every elocal call spells out k.alfa, k.beta, s, k.e2, k.hbm. These are one trial wave function for one exponential policy, so I am bundling them in trial_function<Exp> and passing it by const reference.

That makes energy_from a template. It never uses Exp itself, but taking the typed bundle keeps double and single precision from mixing. It then needs explicit instantiations and extern declarations for exp_double and exp_single, alongside the existing elocal_parts and elocal ones. Inside energy_from I copy the fields into locals with the old names, so the arithmetic and its bracketing stay exactly as before. The float evaluation order is what the bit-exact test relies on. elocal keeps its final step, (tpop + vpop) + e2/s, now read from t. Because Exp is deduced from t, calls lose their explicit template arguments. The header drops constants.h and exponential.h and includes geometry.h and trial_function.h. trial_function.h probably brings in the exponential types, which I still need to confirm. factors_at changes to take t. psi_from moves out of factors_at.h, so where it ends up needs a look.

The header comment should say that elocal is singular when an electron sits on a nucleus, when the two electrons coincide, and at s = 0. The result is then an infinity or NaN, returned unchanged with no guard. The tests build the bundle through a trial_at helper and must still hit the reference tpop, vpop and eloc values to the bit. The finite-difference Laplacian checks should still agree within their tolerances.